The computer-move tick and the code around it still pass around bare integers for the round phase, the turn state, the computer mode, the take source, the put target and the selection kind. Checks like `RoundPhase != 2`, `TurnState + 10` and `PutCards(..., 2, 0, ...)` only make sense if you remember the number codes. Mixing them up is easy and the compiler cannot catch it. I want these values to be named, typed and checked by the compiler, with no change to how the game plays, what moves are sent, or what the simulator reports.

NextTickMove walks a table of seven checks, and each one pairs a turn-state code with a seat and a mode. Code 0 with mode 0 stands for "no one", codes 1–3 for taking with mode 1, and codes 11–13 for laying with mode 2. RunTimerTick reads the mode: for 1 it calls TakeCard with the chosen source, and if that fails it retries with the other source (1↔2). Otherwise it calls PutCards, using 2 to discard and 1 to lay on a cell. When a lay fails and something is selected, it falls back to discarding one card by setting SelCount to 1 and SelKind to 1. Every one of these numbers has to agree with TakeCard, PutCards, SeatToMove and the simulator, which make the same assumptions about 1, 2, 11 and so on.

I'm replacing the numbers with enum classes: Phase, Turn, ComputerMode, TakeSource, PutTarget and SelectionKind. TakeTurn(seat) and LayTurn(seat) build turn values, and Number() converts back where a raw value is still needed, such as redraw arguments and message fields. One option would be to keep the ints and add named constants, but that still lets a take source go where a put target belongs. Typed enums make TakeCard and PutCards reject the wrong kind of value at compile time. That is why the check table's fields change type, with kTake and kLay shortening the rows.

Two points need care. First, the decide callback still returns an int, and for takes it returns 1 or 2, so I convert that answer with TakeSourceFromNumber. I then compute the fallback source by picking Deck only if the first choice is Heap, which matches the old `answer == 1 ? 2 : 1` for those two values. For other answers the old retry went to 1 while the new one goes to Heap, and what the first call does depends on TakeSourceFromNumber, which I should check. Second, a mode-0 row in the table used to exist. It now reads as Take at Turn::None. That row is guarded by the starting index and the turn check, so it should stay inert, but the loop starting at afterCheck + 1 deserves a look.

Alongside this, TakeCard, SendPut, SeatToMove, HandFaceUp, the simulator loop and the ComputerMove tests all switch to the typed values. The tests should pin down the following: ComputerMove with ComputerMode::Take still returns 1 for the heap and 2 for the deck, lay selections report SelectionKind::Single and SelectionKind::Run, and a simulated round still ends at Turn::RoundOver with the same move messages.